When an action opens a modal loop (a file dialog, a box, a wait), any event handled inside that loop still adds its messages to the outer action's pending box. Those messages wait until the outer action finishes. Messages raised in a nested loop should appear when their own action ends. Questions should still ask at once.

Today there is a single global gathering with a depth counter. Every OneBoxPerAction raises that depth, and the box is shown only when the depth falls back to zero. So if an action opens a modal loop and an event inside that loop shows a message, the text joins the outer action's collection. The user doesn't see it until the outer action ends, which may be long after the nested action is finished. The constructor has no way to tell a nested call made by the action itself apart from an action that runs inside a modal loop.

I'll give the constructor an event-loop level, defaulting to 0, and keep a stack of gatherings. An action at a deeper level than the top gathering opens a new one. An action at the same level or shallower joins the top one. The stack is a fixed array of 8 so that opening never allocates; the event guard opens one before anything could be caught, and the constructor becomes noexcept. When the array is full, a deeper action just joins the top gathering. The destructor pops the gathering before flushing, so any event that arrives while the box is up belongs to none of its actions. If showing the box fails, the gathering is cleared and a line is written to stderr. Callers that run modal loops probably need to pass their level; that still needs a look. Tests should pin down that a deeper action shows its box on exit, that a same-level action joins the open box, and what happens when the stack overflows.